On a two-monitor X session the saver has two gaps. First, an idle manager can fire twice. The second saver it starts should leave at once, with status zero and without showing anything. Today nothing checks that one key then uncovers every monitor. Second, switches given to the saver, such as a picture folder passed with --image, must reach the saver running on each monitor. Each monitor should then show a picture from that folder over its whole area. Without this, users with two monitors get the wrong picture or a monitor that stays covered.

The two-monitor fixture's start_saver helper does several things. It splits the screen, optionally making the right monitor primary, then paints the desktop, places the pointer and always launches with a bare "/s". So no test can say anything about options the host passes. The picture-source work (--image, the stored image_path, subfolders searched) is checked elsewhere for the embedded, Wayland and xsecurelock cases. Only the two-monitor case is untested: there the first saver starts the savers of the other monitors, and the host's switches must be carried over to them. I give start_saver a trailing switches string defaulting to empty, appended after "/s". Existing callers stay untouched. I prefer this to a second near-copy of the helper. I still need to check that launch splits its argument on whitespace, so the trailing space left by an empty switches string does no harm.

The folder test makes a temporary directory with mkdtemp. It puts a flat green PNG at the top and a flat red JPEG in a subfolder named "more", so both formats and the descent into subfolders come into play. It starts the saver with --image pointing at the folder, plus --no-lighting so the flat colours survive to the screenshot. For each monitor it takes a screenshot of that monitor's rectangle, keeps the middle, and expects more than half of it to be near either green or red. Each monitor is free to pick its own picture; the test only demands that each shows one of the folder's. SCOPED_TRACE on the monitor's x tells the two failures apart. start_saver uses ASSERT internally, which only returns from the helper, so the test checks HasFatalFailure before going on. Escape then ends the saver with status zero, and the directory is removed with remove_all, ignoring errors.

The second-saver test starts the first saver normally. It then runs another copy of the executable with "/s" through a Process and expects it to exit with zero within 5000 ms. After that there must still be exactly two saver windows, which rules out the newcomer having added any. A key then must end the first saver with zero, and every window must be gone within 1000 ms. That last check is the one that matters to users: a lingering second saver would leave a monitor covered after the key.

The helpers used here come from test_embedded_support.h: save_flat_picture, kGreenPicture and kRedPicture, and probably middle and fraction_near as well, though those may come through harness.h. So that header has to be included. std::max and std::filesystem are used, and their headers probably arrive through the harness, but I should confirm rather than rely on it.

The edge cases I want pinned are these: an empty switch string keeps the old behaviour; a picture only reachable through a subfolder is still a valid pick; and the second instance leaves with zero rather than failing. The product side, detecting an already-running saver and forwarding switches to per-monitor children, lives in other files and still needs a look there.